Every connection carries its own timer, and that timer is re-armed and cancelled for each request, so a busy keep-alive client costs a timer operation per request. Separately, the per-address limit on connections waiting for a request closes connections too early. A connection that was just opened or just answered can be cut off before its client has had a chance to send. So can one whose next request has already arrived but has not been handled yet. Idle and head timeouts should keep working without that per-request cost, and only connections that are genuinely sitting idle should be trimmed.

Today each `Connection` owns an `asio::steady_timer`. `waitForRequest` sets it to either the head timeout or the idle timeout and calls `armTimer`. When that wait completes, the connection is counted as `timedOut` and closed, unless it is busy or already gone. `read` moves the timer to `headDeadline` once the first byte of a head arrives. `dispatch` and `close` cancel the timer. `answerAndClose` cancels it and re-arms it for `headTimeoutMs` so that a refusal that never finishes writing still gets closed. That adds up to several timer operations per request on the reactor thread.

The trimming problem sits in `waitForRequest`, which calls `trimWaiting` synchronously. `trimWaiting` picks the oldest connection in the address's waiting list that has no bytes pending and closes it. Two cases go wrong. First, the reactor may already have completed a read on some connection whose handler has not yet run. Its bytes are no longer in the socket, so `bytesPending` reports nothing and the connection looks idle even though its request is in hand. Second, a connection that was just accepted or just answered looks idle simply because its client has not been scheduled yet.

I will replace the per-connection timer with a plain `deadline` time point and one `sweepTimer` that runs `sweep` periodically. `sweep` closes every non-busy connection whose deadline has passed. The period is a quarter of the shorter of the head and idle timeouts, clamped between 10 and 100 ms, so deadlines fire at most one period late. I considered keeping per-connection timers and only avoiding re-arms, or building a timer wheel. A linear sweep is simpler, and at the connection counts the descriptor limit allows it is probably cheap enough. Refusals still need a bounded write time, so I add an `answering` flag. The sweep closes answering connections past their deadline even though they are busy, and it does not count them as `timedOut`.

For trimming, `startWaiting` records `waitingSince`, and `trimWaiting` skips any connection that has been waiting less than `kSettle` (one second). The list is appended in order, so once one entry is too fresh, every later entry is too, and the scan can stop at that point. The call in `waitForRequest` becomes an `asio::post`, so that handlers already queued run first. Because a crowded address may have had only unsettled connections when it was checked, the sweep also re-runs `trimWaiting` for every address whose waiting list is over `connectionsPerAddress`.

Several other places need updating. `dispatch`, `close` and `answerAndClose` no longer touch a timer. The head-started branch of `read` just sets `deadline`. `start` must call `sweep` once before the reactor thread runs. I still need to check the stop path: the sweep timer probably has to be cancelled there, because its wait otherwise keeps rescheduling itself and could keep the io context from finishing.

Tests should cover the following. A silent connection is closed after roughly the idle timeout, within one sweep period. A partial head is closed at the head timeout. A refused connection whose peer does not read is closed after `headTimeoutMs` without incrementing `timedOut`. With more than `connectionsPerAddress` keep-alive connections from one address that immediately send again after each answer, none is trimmed. Once they go quiet for longer than the settle time, the excess is trimmed by the sweep.